The seven-segment font now keeps its glyphs as one byte per pixel instead of truecolor source/working pixmap copies, to save memory. The shared test helper that checks drawn digit text still reads `f.source` pixmaps and palette entries. It needs to keep checking drawn text against the font under the new glyph storage.

Right now `sevenseg_check_text` takes `f.source[g]` for each character. It reads the transparent colour from `glyph.palette[255]`, fetches each pixel with `zepxmap_getpixel`, and treats a pixel equal to that clear colour as "expect the background here". The font is moving to byte-per-pixel glyphs, with an accessor `sevenseg_glyph_pixel(&f, g, x, y)` that returns a negative value where the background shows and the colour otherwise. The source array and its palette lookup are no longer the thing to depend on. So I'll ask the font for each pixel and let a negative result mean "take `behind`".

Lit counting changes from `s != clear` to `s >= 0`. Narrow glyphs for ':' and '.' still use `narrowWidth`. The error message and return value stay as they are. The loader tests also switch to the accessor, and a new timing test uses this helper through `digits_shown`. That test should confirm a positive lit count after an update and a full repair after the background is painted over the digits.